The data pane and the data reader each work out where a row stands in the file on their own, as a line number or a table cell like "C7". The two can drift apart. Only the pane guards against a row index past the table's observations. I want one shared way to label a row, so both places agree and neither can index out of range.

Right now read_data_file builds a local lambda, source_label, that returns k+1 for plain files and column letters plus row for tables. It indexes out.table->observations[k] with no bounds check. The shell's read_data_view repeats the same logic. Its copy does check i < observations.size(), and it uses std::to_string where the reader uses strings::int_text. The duplication is the real problem, and the missing guard in the reader is a latent out-of-range read.

I'll add a free function, row_source(read, k), declared next to read_data_file in the data header. It takes the bounds-checked form and falls back to the line number. The lambda becomes a thin wrapper so drop_left_out keeps its callable. The shell calls row_source and no longer needs table_reader.hpp. A test should check that a plain file gives "4" for k=3, that a table row gives its cell label, and that an index past the observations falls back to k+1 rather than reading out of range.